When two windows have the same register file open, whichever saves last silently wipes out the other's work. A window that found the file missing can also overwrite another window's first save with an empty register. Instead, a save should write nothing when the file has changed since the window loaded it. It should warn the user, keep their rows on screen and let them redo the change after reopening. Separately, two-digit years should fall in a predictable hundred-year window, and one- or three-digit years should be refused like any impossible date.

Today a register window loads the file and, on Confirmar or Excluir, replaces it whole with its own rows. Nothing checks what happened to the file in between. So if window A saves a new law after window B has loaded, B's next insertion or deletion quietly drops A's law. `CriaRegistroVazio` has a similar problem: it writes an empty register without asking whether the file appeared meanwhile, and it returns nothing that would tell the caller.

The root issue is last-writer-wins. My plan is for each window to remember a SHA-256 of the bytes it loaded. At save time it takes a lock on the file, rereads it, and replaces it only if the content still matches. I considered comparing modification times, but they are coarse and can coincide, while a content hash cannot be fooled by a rewrite of identical size and time. The lock is an open-file-description write lock through `fcntl`, and the save waits for it rather than failing at once. That lets me handle two cases differently. If another save held the lock and replaced the file, mine refuses. If the other save held the lock and left the file as it was, mine proceeds.

Creation gets the same discipline. I write the empty register under a temporary name and hard-link it into place, because a link never replaces an existing name. If the link fails with EEXIST, the file is left alone and the function returns false. Some shares have no hard links; there I fall back to the usual replace, but only after checking that the name is still absent. Either way, no temporary file matching ".~vedir." should be left in the folder.

The refusal must tell the user what to do: "O arquivo LEGISLACAO_VEDIR.XML foi alterado por outro usuário desde que esta janela o abriu. Nada foi gravado: feche a janela, abra-a de novo e refaça a alteração.", shown as a warning with the caption "Atenção". After an insertion is refused, the window stays in edit mode with its rows intact. After a deletion is refused, the window is back in consulta with the row still there. Once B is reopened it should see A's law and be able to redo its own change. Then A, which is now stale, must be refused in turn.

The tests need to pin down several things. For both insertion and deletion, the refused save must leave the file byte-identical and produce exactly the one extra dialog. Reopening and redoing must yield the right list of laws. To exercise the waiting path, a test thread holds the lock for about 300 ms and either replaces the file or releases it untouched. `CriaRegistroVazio` on an existing file must return false and change nothing. I will also add a check that a cell value the grid refused keeps its editor open, and that Confirmar then repeats the message and writes nothing.

For dates, a two-digit year should map into the hundred years starting fifty years before the current year. With the current year 2026, 75 becomes 2075 and 76 becomes 1976. With 2000, 49 becomes 2049 and 50 becomes 1950. With 2090, 39 becomes 2139. Years typed with one or three digits leave blanks in the mask. Those are refused with the usual message and the record keeps its date. Four digits are taken as written, so 0199 is the year 199. To test the window's edges deterministically, I need `StrToDate` to accept the current year as a parameter. The form-level test computes the expected year from today's date.